The spherical 3D model has no way to choose the latitude of the sphere it computes on. Users with a network in one region need to fix that latitude, for example to match another computation or a published reference. They want a PMOY record that gives it. Without the record, the sphere should take the mean latitude of the points given by XYZ, PLH or PLHD. A PMOY record in another model should only draw a warning. Two PMOY records with different latitudes should be an error. The report should show the sphere's radius and its latitude, and where that latitude came from.

Today the record dispatcher knows ELIP but not PMOY. completeGeodeticPoints sets m_network.surface to the ellipsoid and sums the geocentric positions of the geodetic points. From that sum it places the tangent origin below the centroid. It returns early when there are no such points. Nothing builds a sphere, so the spherical model has no sphere of its own.

The network is gaining an optional ConformalSphere and a record of the PMOY file and line. I need to fill those in. I'll add a PMOY branch that calls a meanLatitude handler. That handler reads Field::Latitude with geographicAngle, since the record is meant to take forms like "S33 52 12.5", "12 30 00" or "N90". The value goes into a reader member, m_meanLatitude. One latitude serves the whole run, the same way one ellipsoid does. So a second PMOY is an error that names the file and line of the first, unless the two agree to within 5e-11 rad, which is about a hundred-thousandth of an arc second. That way "N45 30" and "N45 30 00.000" are both accepted. Outside Spherical3D the record is only warned about and ignored. The other models have no use for it, and stopping the run for it would be too harsh.

I could build the sphere straight from the record. I won't, because its default depends on the points, and those are only all known at the end. So the sphere is made in completeGeodeticPoints. While summing the positions, I'll also sum the points' latitudes. If no PMOY line was recorded and there are points, the sphere's latitude is the mean of those latitudes. The early return on zero points has to go. Without it, a file holding only a PMOY record still gets its sphere; the contract test builds exactly that case and expects no diagnostics. The tangent origin is now only computed when count is positive. The sphere is built from the ellipsoid, the latitude and origin.longitude. With no points and no PMOY, the latitude stays at 0, which is probably a fair fallback. Then the surface becomes the sphere's surface. The later loop that fills p.approximate through planeOf still runs for every model.

Using the arithmetic mean of the latitudes, not the latitude of the centroid, matches what the tests expect. Points at N44 and N46.5 should give 45.25. A centroid converted through toGeographic would not give exactly that value.

Tests should pin down several things. The sphere's latitude from PMOY in the north, in the south, without a letter, at the equator and at the pole. The mean of the points when there is no record. A repeated PMOY written another way is accepted, and one that really differs is an error. PMOY draws a warning in the ellipsoidal model. The catalogue test should read PMOY back with its value. The report needs a row for the radius and a row for the latitude, giving its PMOY file and line, or noting that it is the network's mean latitude.